Printed answer sheets look exactly like the problem sheets at the top of the page, so once a stack is printed it is easy to hand out the answers by mistake or lose track of which page is which. An answer sheet should say 「答え」 clearly in its name box. Problem sheets should look as they do now.

LayOutPage draws the header the same way for every page. At font height S(14) it writes NameBox() at S(140), S(10), then the sentence below it. The only page-specific input is TPageContent, which carries the Figure callback and an optional BeforeFigures. Nothing in it says whether the page holds answers, so the layout cannot mark them. I will add a boolean to TPageContent that defaults to false. Callers that build the struct without naming every field then keep drawing plain pages. DrawSheetPage passes its `answers` value through as the new member, after the BeforeFigures lambda. I still need to check that `answers` there really means "this page is the answer version".

The name box is the right place for the label. Nobody writes a name on an answer sheet, and the box is already blank space in a fixed spot, so no other part of the layout has to move. I centre 「答え」 over the box while the 14-high font is still set. The offset is S(140) plus half the difference between the box's TextWidth and the label's width, run through Clamped so the result fits an int32 coordinate. A test should show that an answer page draws 「答え」 at that centred position. It should also show that a problem page draws no label and its header is unchanged.